When the correction type combo box on the FN check attributes page is set without emitting its change signal, for example when settings are restored, the document number field keeps its old enabled state. Showing the page should always enable or disable the document number field to match the selected correction type.

Today UpdateDocNumber enables edtDocNumber only when cbCorrectionType is at index 1. That rule runs when the combo box's change signal fires, so a restore that sets the index under a signal blocker skips it. The page then opens with the field in the wrong state. I could hook every restore path, but restores probably happen in several places, and it is easy to miss one. Re-applying the rule in showEvent, after calling TPage::showEvent, covers them all. The rule is cheap and only reads the current index, so running it on every show is harmless.

The existing test sets the index normally, which masks the bug. I'll change it to set index 1 inside a QSignalBlocker and then call page.show(). It should then check that edtDocNumber is enabled, and the rest of the tag-sending checks should still pass.